When asked to end a hung window's program, the service picks which process to kill from the window's own `_NET_WM_PID` property. Any program can write any number there, so a window can name some unrelated process and get it killed while the hung program survives. The owner should instead come from what the display server knows about the connection that created the window. If that is unknown, nothing should be ended. Separately, an X server that disappears mid-call currently takes the whole service down. It should instead fail that one call with a clear error.

Today WindowProcess interns `_NET_WM_PID` and reads it with XGetWindowProperty. It trusts any 32-bit CARDINAL it finds, and only drops it when OwnedByThisMachine says the window comes from another host. The number is whatever the window's program wrote. The kill-after-timeout path therefore ends whichever pid the window claims. That can be an innocent process, and the program that actually made the window is untouched. The only real source for the owner is the server side. Through the X-Resource extension at version 1.2 or later, XResQueryClientIds with XRES_CLIENT_ID_PID_MASK on the window id names the client that created it, and XResGetClientPid gives that client's process.

I'll load libXRes the same lazy way as Xlib, with dlopen of "libXRes.so.1" and Bind on the five calls I need. A missing library just means no owner is known, so the service still runs where it isn't installed. The lookup checks QueryExtension and QueryVersion and rejects anything below 1.2. It resets tXErrors before the query, takes the first positive pid, and always frees the ids. A client that came over TCP has no pid the server knows, so the answer is 0. The WM_CLIENT_MACHINE check stays, but only to veto a pid, never to pick one. A program forwarded through ssh shows up to the server as the local ssh process, and killing that would end the forwarding rather than the program. Once nothing reads the property, the XGetWindowProperty binding and the Xatom include can go.

The second problem is how Xlib handles a broken connection. Its default IO error handler prints a line and exits the process, which is unacceptable inside a long-running service. With XSetIOErrorExitHandler, which needs libX11 1.8, I can register a per-display callback that marks the Connection broken instead of exiting. I'll make binding it mandatory: an older libX11 without it would keep the process-ending behaviour, so it is better to treat Xlib as unavailable. A global XSetIOErrorHandler that returns 0 stops the default message. The failure is reported instead by a Check() method that throws Exception naming the display string, which I capture at open time.

Where the checks go matters. Every public entry point calls Check after its work: FindTopLevelWindow, WindowExists, CloseWindow and WindowProcess. Inside the close wait loop a dead socket always reads as readable, so WaitReadable would return at once and the loop would spin until the deadline. I'll check right after the Sync that follows SendEvent and on every loop pass. To keep that readable I'll move the body of CloseWindow into a Close helper that takes the Connection. WindowExists should also answer false directly when no connection opens, rather than folding that into one expression.

The header comment needs updating too. It should say that a lost display raises, that the next call opens a fresh connection, and that the owner comes from the server. It should also list the cases where the answer is 0.

For tests, the test window needs to be able to claim a pid that isn't its own, plus a couple of related abilities. The key test has a window claim some unrelated sleeping child's pid. KillProcess must then kill the real window program with SIGKILL and leave the child alive. A second test runs Xvfb listening on TCP and has a window connect over the network. There the owner is unknown, so nothing is ended and the log records that. The test window should also report itself only after MapNotify, and echo each close request it gets, so the tests can rely on both.